Word search on SQLite has become too slow. Each search first re-indexes the rows still waiting in the queue, then runs one combined statement over the main index and that per-connection copy. The queue can also grow long before the index takes it in, which makes every search pay for more rows. Searches should stay fast while still finding every matching document exactly once, whether it is already indexed or still queued, even if the index takes queued rows in mid-search. Ranking order and the result limit must stay correct. PostgreSQL behaviour should not change.

Today `FindDocumentsByWords` on SQLite builds a single statement in `sqliteStatement`. It is a UNION ALL subquery that scores `DocWords` with `-bm25` and, if `IndexQueuedWords` succeeds, also scores `temp.DocWordsRecent`. The second branch is restricted to rowids that are still in `main.DocWordsPending`. That subquery is joined to `Docs` as `w`, ordered by `w.Score`, and given the filters from `addFilters`. The pending check is what stops a row from being counted twice. It runs inside one statement, so index and queue are read from the same snapshot.

That shape is probably what makes it expensive. The MATCH and the bm25 sit inside a derived union, so the ordering and the limit apply only after both sides are fully scored and joined. Every queued match also pays a lookup into the pending table. On top of that, each search refills the recent table with every queued row. A queue that can hold hundreds of rows therefore taxes every single search.

I want each index queried on its own, as a plain FTS statement. The score is `-bm25(index)`, the FROM is the index joined to `Docs` on rowid, and the only condition is `index MATCH ?`. The same `addFilters` then adds the ordering, the filters and the limit. So `sqliteStatement` takes the index name instead of the connection. A shared `found` helper runs a statement and collects the rows, and PostgreSQL goes through that helper unchanged.

Dropping the pending check means I have to merge the results myself. The order of the reads matters. I read the queued rows first and the index second. A row the index takes in between is then already in the index when I read it, so it cannot slip between the two reads. It may show up in both, so I keep the index's copy and add a queued row only if its pk is not already there. After that I sort by rank descending with pk ascending as the tie-break, and cut the list to `query.limit` when a limit is set. Each query already returns at most the limit, so the true top entries of the union are among those I hold.

Some edge cases. If the database has no queue, or the queued query finds nothing, I return the index result as it is, so SQL order is kept. I should check that the pk tie-break matches whatever order `sql(query)` produces, so merged and unmerged results don't disagree on ties. Scores from two different FTS tables were already compared directly in the old union, so that does not get worse.

Elsewhere, the queue capacity should come down from 256 to 64, and the recent table can become contentless so emptying it is cheap. The header comment on `IndexQueuedWords` should stop promising the pending-row filter. The existing test inserts 300 rows, edits and deletes rows on both sides, and expects 296 hits for "lote". It should keep pinning that each row is found once. It should also assert that the pending queue stays under 64 rows, and its comments should say the index takes rows 64 at a time.